The panel UI code has its own private way of building the standard captioned buttons with a background picture. Other screens need the same buttons, and separate copies would drift apart in size, font or cursor. One shared definition should keep every such button looking and behaving the same.

Right now an anonymous-namespace helper, backgroundButton, builds a BevelButton in several steps. It sets the object name and window rect and picks the background picture by width: ButtonBG_Large at 150 or more, ButtonBG_Medium at 100 or more, ButtonBG_Small below that. It sets the caption, a bold System 12 design font, no focus acceptance and the help tag as tooltip. It also installs an onOpen hook that switches to the finger-pointer cursor. Because the helper is local, no other panel can reuse it. I'm moving it into a shared core header and including that header here instead of copying it. If I keep the same name and signature, the call sites in this file should probably stay untouched. This follows the same direction as pulling the swatch-icon fill out of UpdateFont into a reusable call.

The moved version has to behave exactly as it does today. The width thresholds must stay inclusive at 150 and 100. The font, focus and cursor settings must stay as they are. I still need to check that the shared location can reach ButtonBG_*, designFont, setWindowRect and setMouseCursor without pulling in panel-only headers. A test should build buttons at widths 150, 149, 100 and 99 and check which background each one picks. It should also check the caption, tooltip, font and focus settings.